The ZUS screen has two gaps. First, when the monthly set is generated, the owners' own contributions are never added to it, even if the ZUS settings say owners should go in with the employees. Second, the monthly and yearly information windows show only a single fixed dump of contribution bases and amounts for everyone. Users need to be able to pick one person or everyone, and to choose between the information view and the RMUA print, both for the month and for the year.

This matters because owners are otherwise missing from the set, and because users cannot produce the RMUA forms that insured persons are given.

At the moment `generate` does everything itself. It calls `load_sources`, shows the no-pay-data message when there are no employees, and calls `build_persons`. It then fills in a `ZusSet` header, taking the next number from `next_set_number` and today's date, runs `count_reports`, and saves. The command-line generator in another file repeats the same sequence. The owners' rows in W3ZUWS are never read, so owners cannot be joined to the set even when the "owners with employees" setting is "T".

I'll move that sequence into a shared `prepare_set`. It returns Ok, NoEmployees or Failed, hands back the `ZusBuild` notes, and reports whether owners were joined. I could add the owner join in both front ends instead, but that would copy the numbering and counting logic a third time. It would also risk `count_reports` running before the owners are appended, which would leave the header counters wrong. With a shared helper, owners are always appended before the counting. The screen reads the join flag from `payroll_settings().zus.owners_with_employees == "T"`. The CLI gets the flag from its own settings key 26, which defaults to "N". After a successful save, the screen shows message 92 when owners were actually joined. If the owner table is empty, the flag stays false and no message appears.

The mixed-code and contract-without-contributions notices still come from the build notes. I have to make sure the notes keep their lists even though the persons are moved out of them. Esc on a contract notice still cancels before anything is saved. A failure to open the owner table has to show up as Failed with its error text, not as a silently shorter set.

For the monthly information, I'll drop the local `person_lines` dump. Instead the screen lists the set's persons, one row each, showing total benefit days and amount plus the dates from the first benefit's start to the last benefit's end. A person with no benefits gets a blank date. After picking a person, the user picks "Info jeden", "Info wszystko", "RMUA jeden" or "RMUA wszystko". The rows come from `info_rows`, `rmua_rows` (with the payer from `load_payer`) or `rmua_block_rows`, which I'll put in a separate prints module. That module is where the RMUA layout belongs, not in this menu file. Cancelling the second menu goes back to the person list, and cancelling the list leaves the screen. An empty set returns at once, so the list never opens empty. The information view uses the "INFO" key and the RMUA view keeps "RMA".

For the yearly information, the current code sums per person in a `std::map` keyed on surname, first name and code. I'll replace that with `year_persons`, which keeps monthly and yearly totals per person, so the RMUA can be printed for the year. The user chooses between "Info rok" and "RMUA roczny". With the map gone, the `<map>` include goes too. `load_payer` errors are ignored on purpose, so a payer that cannot be loaded just prints blank. This still needs a look to confirm the RMUA rows handle that without breaking.

Tests should pin down several things. `prepare_set` must return NoEmployees when the employee register is empty, even if owner rows exist. With the join on, owner persons must be appended and counted in the header. With the join off, W3ZUWS must be left unread. `owners_joined` must be false when the table has no rows for that month. The set number and dates must match the old behaviour. For `year_persons`, one person appearing across several months must end up with correct per-month and yearly sums.